Right now a SimObject data record is judged too short unless it carries its head plus a full data block. But how much data an answer carries depends on what the simulator accepted of the request's definition. A short answer is therefore treated as a broken stream, and that error stops the whole link. A data record should only need its head to pass the stream check. A short block should be left for whoever reads it to refuse, so the connection survives and such records are simply ignored.

Today minimumRecordSize takes a dataBlockSize. For SIMOBJECT_DATA and SIMOBJECT_DATA_BYTYPE it returns kRecvSimObjectDataHeadSize plus that size. checkRecord passes the size through, with a default of SIMDATA_STRUCT::kSize, and RecordStream stores it as m_dataBlockSize and hands it over on every dispatch. The first record that fails checkRecord sets m_error and stops dispatch. So one answer carrying less data than a whole SIMDATA_STRUCT ends the stream. Yet the amount of data depends on which parts of the definition the simulator accepted, so this is not a framing fault.

I could keep the parameter and have callers pass 0, as the recording reader already does. But the parameter then has no honest meaning, because the stream cannot know which request a record answers. I am dropping it from minimumRecordSize, checkRecord and RecordStream's constructor and member instead. Data records then need only their head, and unknown kinds still need the common header. The size-field and maxSize checks stay as they are. The recording reader's call drops its 0 argument, and the header comment explains why data records need only the head.

The check now lets short blocks through, so whatever decodes a data record has to check the block length itself and skip it when it is short. That code still needs a look. A test should send a data record with a truncated block and confirm that the link stays connected, that no telemetry is taken from the record, and that later records are still dispatched. A record shorter than the data head must still fail checkRecord.